The in-memory network game test drives each side's network::Match directly. It aims with Match::Aim, settles salvos with SettleSalvo plus a hand-written ReportOf lambda, and then calls NextSalvo or Leave itself. The windowed game does not work this way. It plays a friend through an opponent object that owns the match and goes through the shared salvo-driver entry points. So the test can pass while the path real players use is broken. The test should play whole games through that same opponent and driver code, keeping its relay for lies, moved fleets and garbage.

Today each Side in the test holds a network::Match built from a Nonce. Handle reacts to Step::PlaySalvo by building a SilentPresenter on the spot and calling battle::SettleSalvo with a lambda that asks side.match.ReportOf for each shot. It then either leaves with LeaveReason::GameOver or calls match.NextSalvo. AimSalvo calls match.Aim for random cells until the phase leaves Firing, and PlayOut starts each match directly. None of this goes through the opponent abstraction that the windowed game uses for a friend, so the glue that abstraction supplies (reporting shots, moving to the next salvo, starting the match) gets no coverage here.

I want Side to own a battle::FriendOpponent built from the same Nonce, and to keep a reference to its match through opponent.Match(). That way the relay plumbing, Ended checks and Leave calls keep working unchanged. The presenter becomes a member so that both aiming and settling can use it. Aiming goes through battle::FirePlayerShot with the opponent and presenter. PlaySalvo handling calls battle::PlayReadySalvos, which probably settles whatever salvos are ready and advances the match itself, so the explicit NextSalvo call goes away. The test still calls Leave with GameOver when an outcome comes back, because I am not sure the opponent does that on its own. Starting each side moves to opponent.Start. I am not choosing to keep driving Match and just wrap it, because then the test would keep its own copy of the settle-and-advance logic and could drift from the game.

One ordering point needs care. The reference member `match` must be declared after `opponent` so it binds to a fully built object, and `quiet` must outlive every call, which holding it as a member guarantees. I also need to check that PlayReadySalvos handles the case where no salvo is ready yet, or where more than one is, because Handle now calls it on every PlaySalvo step. I should confirm that FriendOpponent.Start returns something ASSERT_TRUE accepts, as Match::Start did.

The existing scenarios should behave as before. Honest games end for both sides within 400 rounds with matching outcomes, and the relay cases for lying, a moved fleet and garbage still end in the expected Steps. Since the header comment says the sides are now each other's FriendOpponent, I'll update it.